Each output kind today can only say yes or no to whether a file of that kind holds a value. That is not enough for a listing or an editor to show what a value will actually come back as after writing. A 2.V bank, for example, keeps KEYB only as 0..3 of its 0..15 range, and anything above is read back as the top value. Each format should describe what it keeps of a value: the range and the step it is stored in. Then the listing can show value ranges and predict the value that comes back.

Right now the 2.V output kind answers holds with p.in2V(), a plain yes or no. The memory image and Corvel kinds answer in the same way. OutputKind stores a bool function pointer, so a value that is clipped or quantised looks the same as one that is kept whole. I am replacing that pointer with a steps function that returns a min, max and step. I keep holds as a member that checks steps(value).held(), so existing callers still compile and still mean what they meant.

For 2.V, the parameter's carry2V decides the answer. None means the value is not held, so the result is the empty steps. Components (the mode number, sent as its three component values) and Bits (flag byte values sent through their single flags) cover the whole 0..p.max. Everything else is clamped to 0..min(p.max, p.max2V) with step 1, because the file keeps whole numbers up to max2V and reads anything higher as max2V. I need to check that max2V is filled in for every carried parameter, or this min clamps to zero.

The little-endian threshold constant is local to this file right now. The loader also needs it to pick the V1 or V1.2.3 writer, so I am moving it to the shared 2.V header as k2VLittleEndianCountUpTo. The comparison stays the same. Tests should check that KEYB gives {0,3,1} and nearest(15) gives 3. A Components row and a Bits row should span their full max. A None row should report held() as false. Chunk loading should still tell fxVersion 0x10202 apart from later versions.